When the editor canvas grows or shrinks, for example in a window of another size, the elements scale with it. Pinch and handle-drag scaling still stops at the old fixed minimum and maximum, so a design can no longer be scaled across its full range. The bounds should grow with the canvas, so that a gesture acts on the design as it did before.

Today scaleElementViewsWithCanvas multiplies each element's centre and transform by k and then copies xscale into scale. Nothing records that the canvas has grown. The element's clampedScaleFactor compares the current xscale against m_maximumScale (1.5) and m_minimumScale (0.425) as they are. On a canvas grown twice, an element laid out at 1 already sits at 2, which is above the maximum, so it cannot be made larger. I could rescale the bounds themselves, but the bounds describe the design, and rescaling them would bake window size into them. Instead the elements layer keeps a running m_canvasScale, multiplied by k on each accepted resize. The early return for a k that is non-positive, non-finite or equal to 1 leaves it untouched.

Each element has to be told this value. scaleElementViewsWithCanvas passes it on. addElementView also has to pass it on, because an element added after a resize would otherwise clamp against bounds that never grew. The element then multiplies both bounds by its canvas scale. It can report a design scale with that growth taken out, so that saving a design stays independent of the window. Tests should run the pinch and handle cases at a canvas scale of 2. They should check that the limits double and that the design scale stays at 1.5 or 0.425.